When a folder is added, whether from the window or the command line, files and subfolders whose names are not valid UTF-8 are dropped without a word, because Qt's directory listing skips them. The user should be told which media files, and which folders whose files cannot be reached, were left out.

Today CollectFolderFiles walks folders level by level with QDir::entryList. Names that do not decode as UTF-8 never reach it. They cannot be handed to the tools as QStrings anyway, so the gap is one of reporting rather than of converting. I add an optional badNames output holding the full paths as raw bytes. A separate UndecodableNames re-reads each folder with opendir and readdir and keeps the names that do not survive a fromUtf8 and toUtf8 round trip. It skips "." and "..", and it runs only when a caller asks for badNames, so ordinary listing costs nothing extra. The root folder "/" needs care so that the prefix does not come out doubled.

The callers then filter. The adder keeps folders only when recursing, and keeps files only with a supported extension, so stray non-media files stay quiet. The CLI help and the status words need updating so that such names are reported as Unsupported with \xHH escapes. Tests should create such names and check the status line and the exit code.